A proxy address that is malformed or uses an unsupported scheme is currently only noticed when a request fails, and the resulting error is vague. Proxy URLs should be checked up front, with a clear message naming the problem, such as a bad URL or an unsupported protocol.

The HTTP layer has a ProxyPolicy that feeds http_fetch_all. As far as I know, nothing validates the proxy string before curl uses it. So a typo or an odd scheme only shows up as a failed transfer. I want a standalone validator returning Result<void> that callers can run when the setting is read. I will parse with libcurl's own CURLU API, not a hand-written parser, so the rules match what curl will later accept. Bare "host:port" is common for proxies, so I prepend "http://" when there is no "://", mirroring curl's default. CURLU_NON_SUPPORT_SCHEME lets the parse succeed for any scheme, which means I make the scheme decision myself. I lower-case the scheme and accept http, https, socks4, socks4a, socks5 and socks5h. Parse errors pass through curl_url_strerror, and the CURLU handle sits in a unique_ptr so it is always cleaned up.

The call sites that load proxy settings still need wiring, and the function needs a declaration in the header. Tests should cover a bare host:port passing, uppercase "SOCKS5://" passing, "ftp://" being rejected with the unsupported-protocol message, and a garbage string returning a parse error.